Loading an icon only checks the size of the image it finally picks. Every other entry's width and height, read from its own PNG or bitmap header, goes into choosing the entry unchecked, even when the size is absurd. The error also does not say which image in the file is bad. I want any entry whose size breaks the image limits to be rejected while the directory is read, with a message that names that entry's index.

Right now `ReadEntryInfo` takes width and height from the entry's own header. For a PNG entry that is the two big-endian 32-bit values. For a classic entry it is the DIB header, with the height halved. `ChooseEntry` then compares entries, and the comment I am adding says it compares them by area. Only after that does `LoadFromBytes` call `CheckImageSize`, and only on the chosen entry. A damaged or crafted size in any entry therefore reaches the area comparison, where a product of huge values probably misbehaves. If that entry wins, the failure reports no index.

Checking every entry in `ChooseEntry` would still run after the sizes had been read into the list, and it would duplicate the per-entry logic. So I put the check at the end of `ReadEntryInfo`, which already knows each entry's index. That means the PNG branch can no longer return early: both branches fill the entry, then share the check. I catch `EInvalidGraphic` and throw it again with "Icon image {index}: " in front of the original text. Once that is in, the check in `LoadFromBytes` is redundant and goes. One behaviour change to keep in mind: a bad entry that would never have been chosen now makes the whole icon fail to load. A test should load an icon with one valid entry and one entry of oversized declared size, expect the error to name that entry's index, and confirm that ordinary icons still load.